Sending to a CNC over the serial port currently holds the caller until the bytes have gone, so the program cannot serve several machines at once without one transfer waiting inside another. The port should offer a way to hand over bytes and return at once, and then report from the event loop how many bytes have left, when everything has truly reached the line, and when the transfer fails because the line is held too long or the device has disappeared.

Today the Qt port has only ecrire, which writes and then calls attendre on bytesToWrite, bounded by kEnAttenteMax and pasEncoreSurLaLigne. That is a blocking wait. The abstract port is gaining a non-blocking emettre together with the partis, tousPartis and echecEmission signals, so PortQt has to implement it. Queuing is easy because QSerialPort keeps every byte in its own buffer. The hard part is reporting progress. Once bytes reach the driver, its queue shrinks character by character without any notification. So I poll with a QTimer every kSuiviMs while a send is pending, and never when nothing is being sent. I count what was queued (emis_), less what still waits in Qt's buffer and the driver's queue, against what I have already reported (dits_), and emit partis with the difference.

The end of a send needs care. An empty driver queue does not mean the UART has finished. If the owner closes the port right then, the device's old settings go back in while the last characters are still going out. On Unix I use tcdrain, but it can wait without limit, for example on a USB adapter held by CTS. So it runs on a detached thread and sets an atomic flag kept alive through a shared_ptr, so the port can drop it safely. On Windows I wait the time of the last characters, measured with a QElapsedTimer. If more bytes arrive, any pending drain and the elapsed timer have to be discarded. A single-shot timer reuses delaiSansProgres_ and fails the send with kLigneBloquee when nothing has left for that long. A negative driver count fails it with kPortFerme.

The partis handler may write more, stop the port or close it, so the state must be checked again after emitting. Calling emettre after interrompre returns kArrete. The recorded test port needs the same behaviour, and its signals must come from the event loop, never from inside emettre. Tests should check that the partis totals add up to the bytes sent, that tousPartis is emitted exactly once, and that a held XOFF produces kLigneBloquee after a shortened delay.